When an installation's migration is cut short, the next start finishes it, but today it can reach the wrong verdict. It judges the data file by where it lies on the disk, so after the program folder is moved or copied a finished migration can look as though another program changed the data, or as though the new file never took its place. A marker left by the previous build is not understood. A failure while finishing names one of the program's temporaries instead of the data file. A start should judge what the files are, finish the previous build's runs as that build would, and tell a failure plainly.

Right now the record ties the new file to the data file it was made from through an identity made of device, inode and a digest of the committed state. The record also keeps the kept copy and the notice file by their full paths. EstadoDaMigracao then decides among Preparada, Pronta, Superada and Colocada partly on that identity. Anything that changes where the file lies breaks the decision even though the data is the same: a moved folder, a restore, a copy to another disk. Colocada in particular has no way to recognise the new file on its own merits. I want the verdict to rest only on content. The record keeps the digest of the source file and a mark written into the new file's header user version, which nothing else of the program writes and which copies, compaction and restores keep. Every name becomes a plain name inside the program folder. The texts that name the kept files get rewritten to where those files are now.

The edge cases take the most care. A previous build's marker holds only its end's text, was written after the files it names, and may have outlived its run. So the copy it names counts as the user's unless it is the data file's very copy, and an empty marker takes the last numbered copy. Colocada must also cover a data file of this version sitting over an older kept copy, since an old run leaves no mark. When the verdict is Superada or Colocada, the installation's empty file has to be made again or removed along with the job.

Any step of ConcluiMigracao may now throw, not just the placement. I'm giving the start-up window one function, ParadaNoFimDaMigracao, that builds its box. The box names the data file rather than a temporary and says what became of the data. Tests should check that a moved folder still reads as Pronta or Colocada, that an old marker is finished, and that a failure leaves the data file as it was.